The identification bench can measure only the full program path (triangle matcher, then pattern solver) or the triangle matcher on its own. There is no way to see how the pattern solver does by itself on the same cases. That makes it hard to tell whether it is sound: does it stay accurate, does it ever answer wrong, and does it refuse random marks?

I want the bench to run the pattern solver alone, selectable as `--solver patterns`. I also want a way to print each case's result as it runs, so slow or wrong cases can be spotted.

Reported times should be processor time rather than wall time, and the report should say so.

Today main parses `--solver` into a two-way choice. "designed" maps to BenchSolver::DesignedOnly, and anything else maps to BenchSolver::Program. Each case then goes through RunBenchCase, and only the aggregate tallies are printed: few, many, random marks and all, followed by the median success time and how many successes the pattern solver answered. A run gives no per-case view. When a single case takes very long or reports a wrong identity, I only see it inside the totals.

The missing piece is a third solver choice. The pattern solver normally only runs after a failed matcher inside IdentifyStars. To judge it by itself, RunBenchCase has to call it directly on the marks, with the case's typed centre and field, as the PatternsOnly branch will. That work lives in the bench library and the BenchSolver enum. In this file I only map "patterns" to BenchSolver::PatternsOnly in the same chained conditional that already handles "designed". An unknown name still falls through to Program, as it does now. I am keeping that lenient default instead of adding an error path, so existing invocations behave the same.

I also add a `--verbose` flag. Unlike the other options it takes no value, so it must not advance `i`. I place it in the if/else chain without the `++i` that the value-taking options use. With the flag set, each case prints its variant, field in degrees, mark count, ok or failed, a WRONG marker, and its time in milliseconds. I flush stdout after each line so progress shows during a long run even when output is piped. The line is printed before the random-marks branch, so random cases appear too. That matters because a wrong answer on random marks is exactly what needs catching.

Timing moves from a steady clock to std::clock in the bench library, so BenchOutcome::seconds becomes processor time. The summary line should then say "median processor time of a success" so the number is not read as wall time. The usage comment at the top needs the new solver value and the flag. I am also reflowing the argument chain so each branch sits on its own lines, which makes the new value-less branch easy to distinguish from the others.

A few edge cases need care. With PatternsOnly, byPatterns is set whenever the index and catalogue load, so the "pattern solver answered N of M successes" count will probably equal the success count for that solver. That reads correctly. If the pattern index file is missing, the branch simply reports failure. The bench description says the index is built when missing, but the exact build path still needs a look.

The tests should pin down the solver in isolation. A fixed-seed sample should cover every variant with six or more marks, in blind and known-centre modes, and check that there are zero wrong identities and that successes reach a set threshold. Random marks must never be accepted in either mode. The index file should read back with its eight bands spanning from 3° to beyond 70°. The flag parsing itself is simple enough that I would check it by running the bench rather than by writing a unit test for it.